The test suite checks the same things in several places, which makes it longer to run and harder to maintain without adding coverage. For example, the session-verification helper re-checks the character classifier on every input before each run, whatever the session is. The suite should be leaner, with each property tested once in the place where it belongs. The bound-checking test for the prime-walk choice should also cover more ranges, including ones that never grow the table past the seed. The harness should keep its current behaviour otherwise.

Right now `verifie` starts by looping over every byte of the input `e`. For each byte it checks that `valtest` accepts exactly digits, '+' and '-', and that `valtest1` holds the digit value, 1, -1 or 0. On a mismatch it returns a "valtest(...)" message. Only after that does it call `amorce`, run `Suiv` `g.suiv` times and replay the session. This check has nothing to do with the session being verified, yet it runs on every call. I want it out of the helper. Before dropping it, I still need to confirm that `valtest` has its own direct test somewhere, so the property is not lost.

While I am in this file I want to tidy a few things without changing behaviour. The three counters in `Reglages` can go on one line, with the note that `suiv` counts `Suiv` calls after the seed. The resets of `valeur2`, `valeur`, `valeur0` and `voir` before each capture can become one comma expression. It evaluates left to right, so it assigns the same values in the same order. The single-key branch in `juge` gets a short comment.

The other test files get the same trimming. The separate seed test can go because the growth test now asserts that the table right after `amorce` is {0, 2, 3}. The list of known splits can go because the recursive enumeration now starts from a `Decoupage` sized 1, which also covers growing the arrays. The shared-table test gains choice-3 ranges in both modes. For ranges where no odd candidate from 5 on is tested, the table stays at the seed, so the expected output after the operation differs from the usual status text. A test should pin that case down, and it should confirm that `verifie` gives the same result as before on valid sessions.